The declarations of the file-error record and of the whole-file replace calls in this header do not follow the project's formatting. The trailing comments in the error struct sit at two different columns, and the replace declarations wrap although they fit on one line. The header should read consistently and pass the formatter unchanged, with no change in behaviour.

In `FileError`, the comments after `path`, `operation` and `error` start at one column, while those after `Reason()` and `refusal` start further right. The block reads as two groups and a formatter that aligns trailing comments would flag it. I am moving the first three comments to the column the other two already use. I am not shortening the longer lines, because their comment text should stay as it is. `ReplaceWhole` is split over two lines although the whole declaration fits within the line limit. `ReplaceWholeInPieces` can also carry its `pieces` parameter on the first line, with only `bool flushFolder = true` wrapping.

This is layout only. The parameter lists, the `flushFolder = true` defaults and the comments above the declarations stay word for word, so no caller is affected. The definitions of both functions in the implementation file need the same rewrapping so the pair stays consistent. A test cannot pin down behaviour here. The check is that the project still builds and that running the formatter, probably clang-format, over the header leaves it as it is.